After a Send or a delivery of stored rows, the main window refreshes the day's list on its own thread through the window's database connection. If the server goes away, the window stalls or leaves a dead connection behind. The list should still refresh afterwards, and the window should stay responsive.

Right now reload_day_list runs command_search on the window's thread and tries twice on a connection loss. It returns false on any other error so that show_waiting can fall back to show_unsent_rows. Because the read shares the window's connection and blocks the UI, a server that goes away mid-refresh can freeze the window. I could keep the retry loop, but that only hides the shared-connection problem. Instead I'll take the connection settings and today's date on the window's thread, then open a separate db::Connection on a detached std::thread and call records_of_day there. The result goes back through a queued invokeMethod on qApp. A QPointer guards against the window being destroyed before the read finishes. If rows come back, they fill the tree, and show_unsent_rows runs either way. Any std::exception is swallowed, since the rows are already stored and the next refresh will show them.

The function then returns void, and show_waiting simply calls it. Tests now have a list read that finishes asynchronously. So I expose a public counter of reads still in flight, and press_send, the offline delivery test and the hostile-input test wait until it reaches zero before checking the tree. The lost-connection test should also wait for the engine to start before it kills a server session, so that the processlist query picks out the intended connection.